In the form's edit mode, pressing Return or Enter in a field does not move on to the next field the way Tab does, so users typing data have to reach for Tab or the mouse. Enter should advance focus through the fields in the same order as Tab, row by row (code, then colour, and so on), whether it is the main Return key or the keypad Enter.

Right now Tab moves focus between the key/value editors in edit mode, but Return and Enter do nothing useful there. Data-entry users expect Enter to advance. The tab chain already encodes the row-by-row order: after the code editor, kvT[0], comes kvT[7] for colour, and then kvT[1]. So the cleanest fix is to have Enter follow that same chain, probably through something like focusNextChild or an event filter on each editor, rather than hard-coding a second field order that could drift from the tab order. Both Qt::Key_Return and Qt::Key_Enter need handling, since keyboards send either one. Browse mode needs no special case, because the fields are disabled and cannot hold focus.

The test opens a product (addCategory, addProduct, clickNode on "wA-1"), switches to FileEdit, and checks that focus starts in kvT[0]'s editor. QTest::keyClick with Return should then move focus to kvT[7], and Enter should move it on to kvT[1]. That pins down both the key variants and the row-major order. Using QTest means the test file also needs the QTest include.